The "nul-and-controls" hostile input is built with a hand-typed length that does not match its literal. It reads past the end of the string, so the test input holds stray bytes. The input should be exactly the intended bytes, embedded NUL included, so the test stays reproducible.

The hostile-input table in `hostile()` builds this case as `std::string("graph TD\nA[\0\x01\x1b]-->B\n", 22)`. It has to pass a length because the embedded `\0` would otherwise end the string early. But the count is wrong. The literal holds 20 characters ("graph TD\n" is 9, then "A[", the three control bytes, "]-->", "B" and "\n"), so its array is 21 bytes with the terminator. Asking for 22 reads one byte beyond the array. That is undefined behaviour, and it puts an unpredictable trailing byte into the input the parsers are fed. Any result from this case is then not reproducible.

I could fix the number by hand, but that leaves the same trap for the next edit of the text. Instead I'll put the literal in a `static constexpr char` array and use `sizeof text - 1`, so the length always follows the literal and drops only the terminator. The embedded NUL and the control bytes stay in, which is the whole point of this case. The other entries build their strings with `repeated` or plain concatenation, which probably doesn't run into this. Nothing else needs to change. The existing hostile-input tests already run this case, and under a sanitizer they should no longer report an out-of-bounds read.